The latency benchmarks driven against the simulated keyboard report a floor inflated by the kernel waking timed waits late. The measured floor should reflect only the simulator's own latency, as a real keyboard's arrival would, so the numbers mean something.

BenchSession builds a simulated keyboard from a KeyboardModel, turns tracing off with SetTraceLimit(0), and creates a temp folder with mkdtemp. The simulator makes its answers readable at a scheduled time, so whoever waits for them sleeps on a timer. Linux's default timer slack lets that wakeup come up to 50 µs late. A real keyboard's answer wakes the reader the moment it arrives. So the benchmark measures timer-slack jitter that real hardware would never show, and that extra delay probably drowns the differences we actually want to see.

The simplest fix is to call prctl with PR_SET_TIMERSLACK set to 1 ns at the start of the BenchSession constructor. It has to run before any watcher threads are created, because those threads inherit the slack from the thread that creates them. That means a sys/prctl.h include. I still need to check that no watcher thread is started before the constructor body runs. A comment should explain why the call is there.